The simulated virtual terminal tracks its active working-set master by source address alone. If that master later moves to another address, for example after an address-claim contest, the VT Status message keeps naming the old address. Messages from the master at its new address are also not recognised as coming from the master. A real terminal knows its master by NAME. The simulation should do the same, so that the status follows the master to whatever address it holds now.

Today the first WorkingSetMaintenance message sets m_activeMaster to its source address, and that byte never changes afterwards. SendStatus puts that byte into the VT Status, and ActiveWorkingSetMaster returns it. Once the master re-claims elsewhere, both report a stale address. I could update m_activeMaster only when maintenance arrives from the new address, but a maintenance message from some other address gives no way to tell the master apart from another working set. So I'll record the master's NAME, looked up through m_node.AddressTable().NameAt(message.source), alongside the address. ActiveWorkingSetMaster then resolves that NAME to its current address with AddressOf, and falls back to the last heard address. SendStatus calls it instead of reading the field directly. The accessor moves out of the header, and the header needs an include for std::optional.

There are edge cases in the maintenance handler. The master's claim may not have been heard yet when its first maintenance arrives, so the NAME can be empty. In that case I fill it in later, when maintenance comes again from the same address. If maintenance arrives with a NAME equal to the stored one, that is the master at a new address, and I update m_activeMaster. Any other sender leaves the master alone. Tests should check four things: the status names the new address after the master re-claims; a second working set never takes over; a late claim still gets bound to the master; and with no master the status keeps reporting the global address, 255.